Each call that reads records from an archive file always allocates and requests a full fixed-size piece. This is wasteful when only a few records remain by the file's size. Reads should fit how many records the file is expected to still hold. They should still pick up records appended after the size was taken.

Today Next resizes out by kPiece, freads up to kPiece records straight into it, compacts them in place and trims the vector. It marks the end once a read comes back short of kPiece. So near the tail of a file, or for a small file, every call still grows the caller's vector by a whole piece. That costs memory and zero-initialisation work for records that will never arrive. I already have m_expected from the size taken up front, and the parser's RecordCount plus m_readAll tells me how many records are accounted for. The difference is what remains.

I ask for that remainder, clamped into the range 16 to kPiece. The upper bound keeps pieces as they are. The lower bound of 16 matters when the count is zero or has been overrun, because the file may have grown since its size was taken and I still want to probe for more. The subtraction guards against underflow. The end test must compare got against want rather than kPiece, or every read smaller than a piece would be seen as short and the end would be reported too early. A test should read a file of a few records and check that the vector never grows past want. It should also append records after the size is taken and check that they are still read.